Several test files each carry their own copy of the same popen-based helper. It runs a shell command, collects its output, and turns the exit status into a number. The fields are named differently in different copies. I want one shared helper that all the tests use, so fixes and behaviour stay consistent.

In the rated-play fixture, RatedPlay::run builds a command string with command(args). It hands that to popen, reads the pipe in 4096-byte chunks into a RunResult, and calls pclose. If the process exited normally, status is WEXITSTATUS; otherwise it is -1. If popen fails it returns the default -1 with empty output. The same loop is copied into at least two other test files, and the calendar tool test names its output field `out` rather than `output`. I am moving this into one shared support header with a CommandResult struct and a runCommand function. I keep the local RunResult and ToolRun names as aliases, so the call sites mostly stay unchanged.

The shared helper must keep the existing semantics exactly. That means -1 when popen fails or the process does not exit normally, the exit code otherwise, and output in full. Redirection stays in each caller's command string, for example `2>&1` or `2>/dev/null`, so the helper does not decide where stderr goes. The calendar tests have to switch from `.out` to `.output`. The test build probably needs the new support source linked in, and that still needs checking. The existing tests asserting status 0 and status 2 with empty output already pin down the behaviour.